A plant that follows the dew or bubble curve node by node, tracking temperature losses, needs only one curve's pressure and slope dp/dT at each temperature. Today the only way to get them is to ask for the full saturation at T. For a blend that means solving both the bubble and the dew equilibria, twice the work the caller needs. We want a way to ask for just the dew curve, or just the bubble curve, at a temperature. The answer must be identical, bit for bit, to what full saturation gives today, so that existing plant results do not move.

Today a caller who wants the dew pressure and its slope at a given temperature calls saturationAtT and reads vapour.p and dpdTVapour, and it ignores the liquid side. For a pure fluid that costs nothing extra. For a blend treated as a true mixture, saturationAtT probably solves a bubble equilibrium and a dew equilibrium, each at fixed T. A caller following a single curve therefore pays for a curve it throws away. The mixture layer already has an equilibrium(model, Kind, Fixed::T, T, false) routine that returns the bulk state and dpdT, so one curve is a single call away.

I will add a small CurvePoint holding p in Pa and dpdT in Pa/K, with dewCurveAtT and bubbleCurveAtT for the Fluid and the Mixture. The Fluid versions send blends to the Mixture versions. Every other fluid asks saturationAtT and picks its side. The alternative is a flag on saturationAtT that skips one side. That would leave a Saturation struct with a half-filled member, and every reader would have to know which half is valid. A separate entry point that returns only what was computed is clearer. The Mixture versions must call equilibrium with exactly the arguments saturationAtT uses, so the numbers agree to the last bit. The test therefore compares with EXPECT_EQ, not a tolerance.

The main edge case is refusal. saturationAtT throws FluidError wherever either curve fails to converge. A single curve can fail only where that curve itself fails. Away from the critical point the two curves converge or fail together, so a plant's curve still ends at the same temperature. Very close to Tcrit, within the last tenth of a kelvin, a blend's dew curve keeps answering while its bubble curve stops. The new functions then succeed where saturationAtT refused. That is acceptable, but the header comment should say so plainly.

The consistency test walks every fluid from Tmin + 0.01 up to Tcrit + 2. It uses a step of 3.7 K for mixtures and 0.93 K for the rest, and it adds points at 3, 1, 0.5, 0.1, 0.01 and 0.003 K below Tcrit. At each temperature it tries saturationAtT and then each curve alone. Where both answer, p and dpdT must be exactly equal. Where the curve refuses, saturationAtT must have refused too. Where only the curve answers, the temperature must lie above Tcrit − 0.5, a looser bound than the tenth of a kelvin I expect, to keep it robust. The test also requires more than 20 answered comparisons per fluid, so a fluid that refuses everywhere cannot pass without checking anything.

I also want a concrete example that matches the header documentation. For R448A at −8 °C, the dew curve gives 3.8526 bar and 140.27 mbar/K, and the bubble curve gives 4.7862 bar and 163.31 mbar/K. The test pins these to the printed digits. The test file needs <optional> for holding a saturation that may have been refused.